Different parts of the grader disagree on whether a fill-in or correction scoring point was earned. The rerun decides by whether the point's error text is empty, so a missed point with no error text counts as earned. Every view — results page, history, rerun and report — should give the same answer and follow what grading recorded.

Today the rerun's line answers are built in the report side's lineAnswers(const Graded &): for each entry of ErrorStr() it appends e.isEmpty() as earned, then takes OriError() as the lines. So a missed point whose scoring file has no error text is treated as earned, and the behaviour check then compares the wrong lines. The score record already carries what grading decided through TcScoreClss::earned(i). I want the rerun to take the answer from there instead of inferring it from error text or marks. Marks cannot settle it either, because a matched point can be worth 0.

I'll add a lineAnswers(const TcScoreClss &) next to LineAnswers in the runner. It loops over ErrorStr().size(), takes record.earned(i) for each point and copies OriError() as the lines. The header only needs a forward declaration of zelt::TcScoreClss. The report's per-question loop then calls it. The report's errorText, its Point rows, the history and the opinion question all move to earned() too, so they agree. A test should pin down two 0-mark points with empty error text, one matched and one missed. It should check that every view, including runner::lineAnswers, reports earned as recorded.